Before every host command, the permission check for the current environment reads the recorded answer from configuration twice: once while deciding whether the question was asked, and once to see whether the answer was a refusal. Since this check runs before every host command, it should read the configuration only once. Its result must stay the same.

Right now `mayRun` for the current environment returns `asked() && answer() != "denied"`. `asked()` calls `answer()` first and returns true if an answer exists. So whenever an answer is recorded, `MellowinConfig::string` is read twice, because `mayRun` calls `answer()` again. Only when no answer exists does `asked()` go on to the status.json check, which is skipped for embedded hosts and otherwise looks for a non-empty string "call".

I'll pull the status.json part into a helper in an anonymous namespace. `asked()` keeps its behaviour as `answer() || helper`. In `mayRun` I read `answer()` once into an optional. If an answer is present, the result is whether it differs from "denied". If not, the result is the helper. This matches the old logic: with an answer present, `asked()` was already true. With no answer, the nullopt comparison was true, so the result was just the status check.

Tests should pin down four cases: "denied" is refused, any other answer is allowed, no answer with a status file naming a call is allowed, and an embedded host with no answer is refused. Other environments still have to equal "allowed", unchanged.